The zip engine keeps everything in process-wide globals: the call-back table, the options, the archive kept open between calls, the list of files left out, the last system error, and a test hook for opening source files. This means only one engine can exist per process. Two independent users cannot zip side by side, and tests cannot run engines in isolation or give each one its own file-system behaviour. I want each engine to be an object that owns its own state and its own way of opening files, so separate instances never affect each other.

Today the archive writer relies on module globals throughout. `g_session` holds the archive that `ZpOpenArchive` keeps open. `MakeSource` and `Queue` read `g_options` for the verbose flag and the compression level, and `Queue` copies `g_functions` into each file's shared call-back table. `OpenSession` and `CloseSession` write `g_lastSystemError`, and files dropped while writing are appended to `g_leftOut`. Sources are opened through the free function `OpenSource`, which checks a test seam set by `SetOpenFunction`. The inline deflater and the `DeflatePipeline` read through that same global path. Everything assumes one engine per process, as the shared header itself says.

My plan is to move all of this into one per-engine state object that a `ZipEngine` owns. That object holds the functions, the options, a reference to a `FileSystemProbe`, the open session, the left-out list and the last system error. The public operations become member functions that work on `m_state`. In this file, the key step is that each `Session` records which engine it belongs to. Libzip calls back into `SourceCallback` with only a `QueuedFile*`, so I reach the engine through `f->Owner->Engine` and never through a global. For the same reason, `Session` can no longer stay in the anonymous namespace: the shared header forward-declares it in `detail` so that the state can hold a `unique_ptr<Session>`. I close the anonymous namespace around it and reopen it afterwards.

I considered keeping the globals and swapping them on each call. That is fragile, and it breaks as soon as two engines exist at once. Another option is to pass the engine into every helper. The session is already threaded through every helper, though, so a back-pointer on the session is the smallest change and reaches libzip's callbacks as well. The probe replaces the `OpenSource`/`g_open` seam. It is passed into `InlineDeflater.Run`, into the `DeflatePipeline` constructor, into `SelectFiles` and into the stored-file path of `SourceCallback`. The header says the worker threads only read `Probe`, which keeps the rest of the state on the calling thread.

There are a few edge cases. An engine destroyed while an archive is still open must not leave a half-written file. The destructor of `EngineState` is defined here, where `Session` is a complete type, and it calls `CloseSession(..., false)` to discard the archive. `SelectFiles` now reports `sel.LeftOutFiles`, and `ArchiveInto` appends those to `engine.LeftOut` before it checks the return code. That way, files left out are still logged when the selection ends in `ZE_OPEN`. Sessions must not outlive their engine, because `Engine` is a raw pointer. Ownership through `Open`, plus the discard in the destructor, covers the kept-open case. A one-shot `ZpArchive` closes its own session before returning.

Other code has to follow. The other zip engine files must drop their global definitions and construct the call-back table with the defaults from the `ZipEngine` constructor. The selection and deflate code needs the probe parameter. The zip step of the backup run, and any test that used `SetOpenFunction`, probably need to hold a `ZipEngine` and a probe, which I still have to check.

Tests should cover the following. Two engines with different options and different open archives must not interfere. An open archive dropped on engine destruction must leave no file behind. A probe whose open fails must produce a left-out entry on that engine alone. `ZpLastSystemError` and `ZpOpenArchiveName` must reflect only their own instance.